Opening an address in the browser, a help page, or a folder in the file manager goes through the desktop's opener on the UI thread. That opener can take a while to start a program, so the window stalls. There is also no clean way for the window's command tests to record what would open. Opening should return at once and report failure later. Tests should be able to intercept every open.

Today each caller calls QDesktopServices::openUrl directly and waits for its answer. That includes the tree's go-to-folder command, the online frame's openUrl, the file manager's openFolder, HelpPages::open, and the info pane's openUrl hook. The tests intercept by registering URL handlers for the https and file schemes, which only covers those two schemes. The info pane already has a shared DesktopOpener that starts xdg-open on a worker. So I am moving it into uikit and giving it an open call that takes a completion on the UI thread. Callers then warn or set status text when `opened` is false, and they no longer get a result back. HelpPages::open becomes void. CViewDyn guards its callback with a QPointer, so a pane closed before the answer arrives is not touched. The online frame's openUrl can only report whether the address is valid.

In this test-seam header I declare a g_openInstead hook, with QUrl forward-declared. The program leaves it unset, and tests set it to record each address instead of the URL handlers. A test should check that the go-to-folder, browser and help commands record the expected file or https URL through that hook. It should also check that a false result from the opener reaches the status text or the warning.